Two child-process tests are flaky on slow or busy machines because they depend on fixed sleeps. The reaping test sleeps 300 ms and then checks for a zombie. If the child has not ended yet, it passes without checking anything. If reaping is slow, it fails. The detached-program test relies on its program sleeping 0.3 s, so that the marker file is still missing when the call returns, and then gives it 5 s to appear. Both tests should give a firm result however slow the machine is, without fixed sleeps.

Today ChildNotWaitedForIsReapedWhenItEnds starts "true", drops the handle, sleeps 300 ms and asserts there is no zombie child. Nothing confirms the child actually ran and ended. Nothing confirms reaping had time to happen either. My plan is to have the shell write its own pid with $$ to a temp file and then rename it, so the file appears in one step and is never read half written. I wait up to 30 s for that file. Then I wait for /proc/<pid> to disappear. An ended but unreaped child stays in /proc as a zombie, so the entry vanishing shows it was reaped. After that the existing IsZombieChildOf check runs as a final guard.

DetachedProgramRunsInItsOwnSessionAndFolder assumes the detached sh needs more than 0.3 s before it writes the marker. On a loaded machine the parent might not check the marker within that window. Making the sleep longer would only move the race. Instead, the program polls for a release file passed as $2, looping up to 1200 times with a 0.05 s sleep, so about a minute at most, and the test writes that file only after checking that the marker is absent and that no zombie child exists. The one-minute cap means a broken test cannot leave the program around for long. The wait for the marker goes up from 5 s to 30 s. The rest of the checks stay as they are: the working folder, the session field read from /proc/$$/stat, and whatever the program reads from stdin.

Other tests in the suite carry the same fixed-sleep pattern and probably need the same treatment: replace the sleeps with waits on a state the test can observe. The tests should pin down what the sleeps only assumed: that the reaped child's /proc entry is gone, and that the marker is absent before release and present after.